The list-refresh benchmark prints only two medians: the time to read and sort the link folder's names, and the time of a full refresh inside the running main window. Refresh time is not folder reading alone. A refresh also unloads the main window and shows it again. Without a second floor for that window cost, nobody can tell how much of the refresh is avoidable overhead. I want the benchmark to report that floor too.

Right now the benchmark starts the program, waits until the main window shows, and then times two things with medianMs. The first is Links::listLinks on the link folder. The second is program.refreshList followed by waitUntilShown on the new main window. It prints "read refresh". The refresh unloads the main window, which hides it and destroys it later in the event loop, and then builds and shows a new one. So part of its time is native window teardown and creation, and reading the names can't account for that part. I add a second floor: a bare QWidget with the same Tool and FramelessWindowHint flags, fixed to the main window's size and placed at its position, shown and waited on.

Inside the timed body I mimic the unload. I hide the bare window, call deleteLater rather than delete so destruction lands back in the event loop as it does for the real window, then build and show a fresh one. Calling plain delete would probably understate the cost. I take one bare window before timing so each iteration mirrors one refresh, and I delete the last one afterwards so it can't disturb the refresh measurement. The output becomes three medians, "read bare refresh", and the header comment has to say so. Anything that parses the output also needs a look.